A dry run that meets a directory still holding the journal of a run that did not end should refuse it and tell the user how to undo it. Today it is refused only when changes are recorded, so other previews silently read half-written data.

Today the refusal lives in RunChanges::layer. It checks mapped->interruptedRun() only when preview_ is set, and it throws MachineStop with kExitTryLater. But layer() returns nothing when recorded_ is false, so a dry run that records no changes never reaches the check. The medium is then used as if it were whole. I would rather put the check where a medium is mapped, in MapMedium. When HostDirectory::Map yields a directory whose interruptedRun() is true, it fills a new interrupted flag on MapError, writes the text, and returns nullptr. MapMedia then stops the machine with kExitInUse and adds the hint "run hvprep once without --dry-run to undo it". This reaches every read-only run, recorded or not.

As I read it, HostDirectory sets its interrupted state only on a read-only mapping. A writing run undoes the journal instead, so a normal run is unaffected. With the check gone from the layer, the virtual FileSystem::interruptedRun can go too, along with kExitTryLater and the comment in the header. HostDirectory keeps a plain accessor. It is probably the only override, but image media still need a look. A test should pin down that a dry run without recording, on a directory with a leftover journal, exits with kExitInUse and prints the hint. A run that may write should still undo the journal and proceed.